The new "Print the cost breakdown chart" option (cbfPrintChart) belongs with the section settings. Clicking a section label on the proforma tab should reveal it next to the other section checkboxes. The proforma tab test still expects only the old three. It should cover the new option, so the chart setting is checked like the others.

The test builds a table of cases. Each case names the widget clicked on the proforma tab, the memo it should bring up, the font button, and which option checkboxes should appear. The section cases, bbtDASect and lblSECT2, list cbfSectAsTitle, cbfSectRightAlign and cbfSectPrintZero. The allOptions list names every option checkbox so the test can check that the rest stay hidden. The cost breakdown chart setting, cbfPrintChart, is probably shown alongside the section options, since the chart lists the paid sections. The test should say so, or it will fail as soon as the checkbox exists.

I add cbfPrintChart to both section cases and to allOptions. That way the test pins both sides: it is shown when a section is clicked, and hidden for the note, endings and intro cases, which expect no options. Both section entries need the same change because they open the same memo. I still need to look at where the GUI builds these checkboxes and confirm the widget's object name matches cbfPrintChart.